The simulated demo keeps its own copies of things the rest of the tool already has: its own Ctrl+C handling, its own stderr error box, its own driver-open failure message and its own one-second reporting loop. Because of that it behaves differently from the real command-line run. The main gap is that if the capture stops on an error, the demo keeps printing numbers until it is interrupted and still exits 0. The demo should go through the same startup, error reporting and sampling path as a real run. It should stop when the capture ends with an error and exit with 1 in that case.

Today RunSimulatedDemo installs plain std::signal handlers for SIGINT and SIGTERM that set a file-level atomic GStop. It defines its own TConsoleMessages class that prints "Lagforge: " plus the text to stderr. It opens the driver with OpenFilterDriver and checks IsDriverLoaded, printing a hard-coded "Unable to initialise the network driver…" line if that fails. It fills the adapter list directly with GetTcpipBoundAdaptersInfo. Then it sleeps a second at a time, calls engine.Snapshot plus the TakeTotalBytesIn and TakeTotalBytesOut calls, prints a row, and sets GStop itself once the tick count reaches the requested seconds. Nothing in that loop looks at whether the capture is still running. An engine error goes to the messages object, but the loop never notices it, and the function returns 0 regardless.

The root cause is duplication. The real front end already has a sampling loop in app/SamplingLoop.h, OpenDriver and FillAdapterList in engine/Adapters.h, and a stderr message box. The demo reimplements each of these by hand, so it misses the one behaviour that matters: ending on a capture error. Several other places, including the bench helper, a Linux test program and the runtime header, each carry their own TStderrMessages variant, differing in prefix and, in the runtime header, in also counting errors. I am moving that class into engine/StderrMessages.h with a prefix argument, so the demo can construct it with "Lagforge: " and keep its old output format.

I'm choosing to drive the demo through RunSamplingLoop rather than patching the hand-written loop to poll for capture errors. Polling would duplicate logic the real run already has and would drift again. RunSamplingLoop takes the engine, the main thread, a duration as int and a per-sample callback, and returns a TLoopEnd. The callback receives a TSample holding Counters, TotalBytesIn and TotalBytesOut, so the printed columns stay the same. I keep a local tick counter in the callback for the leading seconds column. For signals, BlockStopSignals replaces the std::signal handlers; the loop probably waits on the blocked SIGINT and SIGTERM itself, which is what the header comment about "0: until SIGINT or SIGTERM" relies on. OpenDriver reports its failure through the messages object and returns a zero handle, so the demo just returns 1 on a null handle. FillAdapterList takes a names source; the simulated driver itself serves as that here, since the call passes it as the names argument.

The traffic thread used to watch GStop. With the global gone, I give it a local atomic stop that I set after the sampling loop returns, then join the thread. Ordering matters: set stop, join traffic, stop the session, close the driver. Otherwise the injector could race the teardown. The seconds argument is unsigned but the loop wants int; I cast it, and presumably no one passes a value near INT_MAX to a demo.

The exit code becomes 1 when the loop reports TLoopEnd::CaptureEnded and 0 otherwise, which covers both the timed end and a signal. The header comment for RunSimulatedDemo needs updating to describe the error case and exit 1. The <csignal> include goes away, and the other users of the stderr message box switch to the shared class with their own prefixes.

A test should pin down that RunSimulatedDemo with a small seconds value prints that many rows and returns 0. It should also check that a capture ending with an error makes the function return 1 promptly rather than continue ticking. If feasible, it should confirm the error text appears on stderr with the "Lagforge: " prefix.